When the settings cannot be read, or the stored proxy password is damaged, the error dialog names the settings file. That name may not be the file actually read, and it can show the wrong separators on Windows. The dialog should show the real path in the platform's native form so users can find the file.

In `Common::readSettings()`, two error dialogs fill their `%1` from `settingsFileName()`. One says the settings could not be read. The other says the stored proxy password is damaged and was ignored. The local `settings` object is what actually opened the file, so its `fileName()` is the authoritative path. `settingsFileName()` is probably a derived or unnormalised name that can differ from it. I could change `settingsFileName()` itself, but its other callers may rely on its current form, and that still needs a look.

So both messages will use `settings.fileName()`, passed through `QDir::toNativeSeparators` so Windows users see backslashes. I need to confirm `QDir` is included here. If the native format is a registry path, the conversion probably still reads sensibly.

A test should check that each message contains the native-separator form of the file `settings` actually used. Driving these dialogs from a test may be awkward.